The relay sums up repeated handshake failures and refusals per minute, but those summaries are written only when something else triggers them. On a quiet relay a finished minute's summary can sit unwritten for a long time. Summaries should appear soon after their minute ends, without waiting for new traffic.

Right now the inbound side keeps summed-up counters, handshake_failures_ and refusals_, and the forwarder keeps handshake_failures_, and a finished minute only gets written when a Flush call happens to run. Nothing in Relay drives that periodically, so the reports lag behind or never come out while the relay idles. I'll give Relay a reporter_ thread, started at the end of Start after the inbound side is open and the forwarder started. It flushes the inbound side, and the forwarder if there is one, then waits on stop_.WaitFor for ten seconds and loops until the stop is requested. Waiting on the stop token instead of sleeping lets shutdown wake the thread at once.

The thread captures the raw Relay pointer before ownership moves to out, which is fine because the relay outlives the thread. Both Run and the destructor must join reporter_ before forwarder_->Finish, so no flush races teardown. The joinable check keeps the second join harmless. InboundSide and Forwarder each need a public FlushReports. A test should check that a refusal's summary is written after its minute ends with no further traffic, and that stopping returns promptly.